The folder list has no context menu on its rows. To open a folder in the file manager, open a terminal there, copy its path, or see its largest files, users have to go through the folder menu or leave the program. Right-clicking a row, or pressing the Menu key on the cursor row, should offer these actions together with the folder menu's copy, move and delete. Rows in the drive overview and the total row should offer the actions that make sense for a drive.

Today ListForm has a folder menu, built by buildFolderMenu, that holds copy, move and delete. These run through runFolderOperation and afterFolderOperation. Nothing is attached to an individual row. I'll add a row menu that opens when the right button is released on a row, or when the Menu key is pressed on the cursor row. It offers the file manager, a terminal, copying the path and the largest files, and then reuses the existing copy/move/delete entries rather than duplicating their logic. Each item is a public slot that takes a row, so it works as a single command and can be bound elsewhere.

Rows mean different things, so I need two helpers. rowFolder returns the native folder: the drive root in the overview, the root on the total row, and empty when the machine has no such folder. rowRecord returns the folder record, the root's on the total row and -1 in the overview. Items have to be disabled when these come back empty or -1. The menu opens on release, not on press. A right press in the overview may already list a drive, so I arm the menu on the press only when that press didn't list one. A test should check that a release without an armed press opens nothing, and that overview rows don't offer the record-based actions.